The container tests have grown checks that are brittle or duplicated. One re-derives the long length-field layout by hand inside the test. Another needs /dev/full, which not every platform has. I want the container tests cut back to concrete, portable expectations. Each behaviour should be pinned once, in the suite where it belongs, so a change to the format or to the platform does not break tests for the wrong reason.

The container tests currently include LongFieldRoundTripsEveryEvenLengthBit. For each bit from 1 to 30 it builds an even length with 0x10002 set, asserts a 20-byte head, and then unpacks the four long-form bytes with its own shifts and masks (byte 0 shifted by 8, byte 1 with bit 0 cleared, byte 2 shifted right by one and placed at bit 16, byte 3 at bit 23). That is a second hand-written copy of the layout. It checks the encoder against itself, not against the real decoder, and it has to be edited whenever the layout is touched. The long form is already pinned by FlatImageNeedingTheLongForm through literal bytes "00 0d 02 00". Long-field handling on the reading side probably belongs with the decoder's malformed-file cases, which already list long-field entries. So I drop the round-trip test rather than rewrite its formula.

ReportsAFailedWrite opens /dev/full and expects write_container to return -1. It fails its ASSERT_NE anywhere that device is missing, so it makes the suite depend on the platform. Removing it leaves the -1 return without a direct test here. I still need to check whether another test covers that return, or accept the gap for now. The written helper and the remaining tests stay as they are.